When the destination of an SSTP script is already a literal IP address, sending still sends that "host" through the name resolver. That lookup runs on a thread of its own and does nothing useful for a plain address. A literal address should be connected to directly. A real host name should still be resolved and each of its addresses tried in turn until one accepts.

Right now SendScript resets reply_ and outcome_, then always calls connection_->resolver.async_resolve with destination_.host and the port as a numeric service. In the completion handler it runs asio::async_connect over the results. The resolver does its lookup on its own thread, so even "127.0.0.1" or an IPv6 literal goes through that lookup for no gain. To fix this, I first try asio::ip::make_address on destination_.host with an error_code. If that succeeds, I build a single tcp::endpoint with destination_.port and connect right away. If it fails, the host is a name and the existing resolve path runs unchanged.

Both paths have to end in the same connect-and-handle-error logic. I pull the async_connect call out of the lambda into a private member template, connect(const Endpoints&). A template lets it take either a resolver results_type or a one-element std::vector of endpoints. Because it is a template defined in the source file, its only instantiations are in this file, which is fine. The header needs the matching declaration, and the source file needs an include of <vector>.

Tests should check three things. An IPv4 or IPv6 literal reaches onConnect without any resolve. A name still resolves and connects. A refused connection to a literal address still goes through onError.